Preview marks outlive the view they were drawn for. When the pending redraw is flushed, for example when a click zooms the view in or out, the overlay list is cleared but the fields stay marked. The next redraw then outlines a demolition area, catchment or route that is no longer being previewed. A flush should leave no preview marks behind. Alongside that fix, the preview rules that players see need tests: large rectangles, catchments and bridges at the map edge, tunnels through each ramp of a hill, and the overlay arrow and outlines.

`SPIEL_FELD::FlushPendingRedraw` does nothing unless `redraw_pending` is 1. When it is, it calls `ClearOverlay` and resets the game state's `redraw_terrain` and `redraw_objects`. It never touches the tile marker, so the mark bits that `MarkField`, `MarkArrow` and `MarkRect` set on the fields survive the flush. `DrawMarkOverlay` builds its outlines from those bits. So the overlay that was just emptied fills up again on the next draw, showing a preview that has already been thrown away. A zoom change probably goes through this flush, which is why stale outlines show up after zooming.

The fix belongs in the flush itself. I will call `g_pTileMarker->ClearAll()` right after the `redraw_pending` check. Clearing in the zoom click handler would cover only that one trigger. Every full rebuild passes through the flush, and a flush means nothing on screen is current anymore. I will guard the call with a null check on `g_pTileMarker`, because the flush can run where no marker exists. Keeping the clear behind the early return matters: with `redraw_pending` at 0 nothing has been shown since the last flush, so the marks a preview has just set must stay.

The first test pins exactly that. It drags a demolition from (100, 100) to (102, 102), which marks nine fields. With `redraw_pending` at 0, a flush keeps all nine. With it at 1, a flush leaves zero marks, an empty `overlay_list` and `redraw_pending` back at 0. A later `DrawMarkOverlay` must then have nothing to outline. I will also extend the overview click test: a field mark of colour 2 and an arrow are set before the click to zoom 2, and afterwards neither kind of mark remains. That test still needs a check that the click really reaches the flush.

While I am here, I want the preview rules around the map edges and large areas pinned down. `MarkRect` over 33 by 33 differences (1,089) should mark only the border, in colour 1. Over 30 by 33 differences (990) it should fill the whole rectangle in the requested colour, whichever order the corners come in. A rectangle partly off the map should mark only its on-map part. A store's catchment at the bottom edge should be marked only on the map. Bridge runs starting at any map edge or corner should treat neighbours beyond the map as unobstructed, mark seven fields and have a positive cost.

Tunnels need their own test. A small `BuildHill` helper lays a hill behind each of the four ramp codes. A tunnel preview through the ramp should mark five fields at a cost that is a positive multiple of 5. It should mark nothing and cost nothing when there is no cash, when a field inside the hill is lower than the ramp, when a tunnel is already there, or when the hill runs to the map edge and has no far side. Using the same hill, releasing the mouse after a tunnel click must lay no way and cost no cash. The click should also have reset `tunnel_mode` to 0.

Last, the overlay drawing itself. For every rotation and build orientation, the arrow item's colour should be (orientation + rotation) mod 4. With demolish at zoom 1, a single outline should paint the four diamond corners white on the window, along with points halfway along the upper edges. The middle of the diamond must keep the picture. None of these tests should depend on anything beyond the marker counts and cost, the overlay list, the window surface and the game state they set up.